At startup the program draws its window icon at every size the desktop entry's icon has, including the large ones that title bars and task bars never show. Drawing only the sizes these bars pick from would avoid needless start-up work.

Today InitAppIcon loops over every entry in pictures::kIconSizes, draws each with DrawAppIcon and adds it to the QIcon passed to QApplication::setWindowIcon. The test expects those sizes to run from 16 to 256. Title bars and task bars pick a small size, so the 128 and 256 drawings are probably wasted work at startup. The desktop entry's icon probably still needs the full list, so kIconSizes itself stays as it is.

I could keep a second, separate list of window sizes. Instead I filter kIconSizes against one upper bound, kWindowIconLargest, so the window icon always uses a subset of the desktop entry's sizes and the two cannot drift apart. The comparison is inclusive, so the largest allowed size is kept. The window test's expected availableSizes becomes 16, 32, 48 and 64. Its existing checks on the 64-pixel pixmap still apply and confirm that the largest kept size is drawn correctly. Its comment should speak of title bars rather than desktops.